When a quote is confirmed and saved, nothing tells the user that the save worked, or which quote number and sequence it got. After saving, the status bar should show the saved quote's number-sequence. The wording should tell a newly inserted quote apart from an edited one.

Confirmation::Save takes run.number and run.sequence from quote, calls SetConfirmar on netOrcaFesta and then runs MergeAndReload. Apart from the information dialog in some cases, the user gets no note of what was stored. I want a status line once the reload is done. I also want it to say whether this was a new quote. By the time I show the message, the dataset state no longer tells me that, because the merge and reload run first. So I capture quote.State() == fw::DataSetState::Insert into a local before the call, next to itemsChanged.

For the text I use "number-sequence" built from run.number and run.sequence. When inserting, it is the "Orcamento" message followed by the number. Otherwise I format "Orca_Gravado" with the number through fw::Format. Both keys probably need entries in the message catalogue, which I should check. It goes through fw::CurrentUi().ShowStatus, so it does not block the flow the way a dialog would. A test should confirm that each path puts the right status text up after saving.